The RPM format's constants are scattered and repeated. The lead magic, the header magic, the 96-byte lead, the 16-byte header intro, the value types and the tag numbers are spelled out as literals in the package reader, its header, the benchmark tool and the description field table, which uses raw numbers like 1000 and 5009. Each copy can drift from the others, and the numbers say nothing to a reader. I want one shared definition of the format that every user reads.

Right now the reader's header declares kTagLongSize and the ValueType enum itself. It sizes leadBuffer_ as 96 bytes and keeps signatureIntro_ and headerIntro_ as raw 16-byte arrays. The reader's source defines its own kLeadMagic, kHeaderMagic, kLeadSize and kIntroSize, plus a HasHeaderMagic helper. It pulls the entry count and store size out of an intro with BigEndian32 at offsets 8 and 12. The benchmark's HeaderEnd repeats all of that with literals such as 112, 96, 104 and 108. The field table in the description code lists tags as bare integers. I'll move these into a shared format header. It will hold kLeadSize and kLeadMagic, a HeaderIntro type with a bytes array, kSize, HasMagic, EntryCount and StoreSize, and named tags such as kTagName, kTagLongSize and kTagSourceRpm. A small type beats shared free constants because the offsets 8 and 12 then live in one place. ReadIntro takes a HeaderIntro, LocateHeader reads its counts through the accessors, and ReadNumber switches to LoadBigEndian. kFilenameTooLong and kPathNotFound leave the reader's source, so I need to check where they are used and defined now.

HeaderEnd also has to stop casting a possibly huge mainStart to a seek position. It should return 0 when the value is above INT32_MAX. Tests should pin these down. LocateHeader still finds the main header at the computed probe and through the byte-by-byte padding search. HeaderEnd gives the same end offset for a normal package and 0 for a bad lead or magic. The description fields still read the same tags, including the fallbacks from SIZE to LONGSIZE and to the source RPM tag.